When a host's scene holds map actors whose class lies in a package the installation lacks, those actors are never registered with the script world. Their slots still exist in the scene, but the world forgets about them. A spawn such as the GameInfo that InitGame creates can then take an index that the scene has already given to one of those actors. A world that a save is restored into, before anything spawned in it, hits the same collision. Spawned actors need to land past all of the host's actors, both at start-up and after a restore, so that indices in the world and in the scene stay in step.

Right now the world's next spawn index follows `actor_handle_end`, which is one past the highest index that was registered or spawned. If the host's scene has six actors and only the first four register, the world thinks handles end at 4, and the first spawn takes a slot that belongs to an unregistered map actor. A restore probably recomputes that bound from what the save holds and what is registered, so the collision comes back even if start-up was somehow fixed.

I plan to give the runtime a way for the host to say how many handles below its scene size are its own, whether or not they registered. The runtime will remember that count apart from `actor_handle_end`, in `reserved_actor_handles`, so that a restore has a floor to keep. Reserving only raises `actor_handle_end` and the stored count and never lowers either, so calling it twice, or after registration, does no harm. I prefer this to having the host register placeholder actors. That would put fake classes and property maps into the world and into saves. A reservation changes only where spawns begin. The restore code has to honour the reserved floor when it resets the handle end, and the host's start-up has to call the reservation with its scene's actor count. The scene test with the missing-package Statue covers that side.

For this test file I am splitting the fixture's `started` helper into two steps. `registered` opens the world, reserves the host's handles and registers the four level actors. `started` then does the sequence table, InitGame and the rest. A restore test needs a world that is registered but not started, and both helpers take the same `host_actors` count, defaulting to 0 so the existing tests behave as before.

The new test uses six host actors, two past the level's four. It should check that InitGame's spawn lands exactly at index 6 with `runtime_actor_id(6)`, and that the handle end becomes 7. After saving, it restores into a freshly registered world with the same reservation. That world's handle end should be 6, not 4, and nothing should appear at index 4, the first unregistered slot.